The survey map for the kyuseki output comes out as one flat list of texts and lines in world coordinates. It cannot be split into sheets, and it is not kept apart from the plan's own frames, lines and labels. The map should be laid out as sheets with their own coordinates, and the DXF, the script and the on-screen view should all show it that way. The sanity checks that walk the map must keep working.

Today checkSurveyMap asks job::surveyMapOf for a parcel::SurveyMap and walks its flat texts and lines. It checks that every text position, height and rotation is finite and that each text is non-empty and on one line, and that every line vertex is finite. After that it feeds the map to scripts::kyusekiScript. surveyMapOf now returns a layout::SheetLayout. That is a list of sheets, and each sheet holds its own texts, lines and circles in sheet coordinates and converts them with toWorld. The old loops no longer compile. They also would not mean the same thing, since a point's own numbers are not world positions any more.

I keep the same two checks and the same messages but nest them per sheet. Each text's at and each line vertex go through sheet.toWorld before the isfinite test, because a bad sheet transform should fail here too. The layout Text seems to carry no height, so I check only the position and the rotation. Sheet circles are left unchecked for now, which could be added later. The call to kyusekiScript stays the same. Other files need the same move: the DXF writer's extent now comes from each sheet's outer corners and it freezes the plan layers when a map is present, the kyusekiScript tests change, and PlanScene draws only the map when one is set. A test should pin that a fuzzed plan yields finite world positions on every sheet.